The full-disk test helper hides why a child run failed. When a run under the disk-fault preload ends with a nonzero code, the test reports only a mismatched number, and whatever the child printed is thrown away unless the caller asked for it. A misspelt or unknown fault name silently acts like "nospace", so a test can pass while not testing what it claims. I want a failed run to show its exit code and its output. I also want the helper's description of the faults to cover a folder-only sync failure and say what happens with an unknown name.

Today runWithFullDiskPreload starts the child with merged channels, waits, and reads the output only into the caller's optional pointer. It returns the exit code for a normal exit and -1 otherwise. A caller that passes no output pointer and then compares the code learns nothing about why the child failed. That matters more now, because the preload is changing to stop a run with exit code 121 when it meets a fault name it does not know. Without the output, a test author would see only "121 != 0" and not the "unknown fault" line on stderr.

I'll read the output once into a local, hand it to the caller if asked, and compute the code as before. When the code is not 0, I'll emit a qWarning with the code and the printed text, using noquote so the output reads as written. I'm warning rather than failing inside the helper because some rows expect a nonzero code, such as the "Sync" row expecting 121. The comparison stays with the caller, and the warning is only context beside it. QtDebug has to be included. A timeout or crash still yields -1 and is also reported.

The comment on diskFaults needs updating. The existing faults leave the file as it was, and "sync" now also fails a folder's sync. "foldersync" fails only the folder's sync, so the file ends up in place but is not known to be on disk. An unknown name stops the run with 121. The diskFaults list itself probably needs a look too, to decide whether "foldersync" belongs there, since its outcome differs. Tests should pin down, for each fault by its exact name, the exit code, the printed reason, the file's content afterwards, and whether the database copy was made, including a wrongly cased name giving 121.